Resolving a row over a black background runs eight pixels at a time on AVX2 machines, four on SSE2, and one otherwise. On CPUs that report the AVX-512 level, that extra width goes unused. Over black, each colour byte of a pixel becomes the smaller of itself and the pixel's alpha, and the pixel is made opaque. That work is uniform and has no branches, so it suits wider registers well. The AVX-512 case should handle sixteen pixels per step, with a masked final step so no scalar tail is needed. Output must be bit-identical to the plain path.

The pixel-lane wrappers, Sse2, Avx2 and Avx512, hold the per-width primitives that the shared resolve templates are built from. Each has byte-widening helpers, mulLow16, divide255 and shifts, and Avx512 already has minBytes. The resolve over black comes down to min(byte, alpha) for every byte, then OR-ing in the opaque alpha. For a generic template to do that at any width, each wrapper needs one primitive that puts each pixel's alpha into all four of its bytes. I am adding that as alphaBytes on all three wrappers, so avx512::resolveOverBlackLanes can take pixellanes::Avx512 the same way the AVX2 path takes pixellanes::Avx2.

The implementations differ by instruction set. SSE2 has no byte shuffle, so I shift each 32-bit lane right by 24 to isolate alpha, OR in a copy shifted left by 8, then OR that pair with itself shifted left by 16. AVX2 and AVX-512 can use shuffle_epi8, which works within each 128-bit quarter. Control words that pick byte 3, 7, 11 or 15, repeated four times, copy each pixel's alpha across its own bytes. I am making those four words shared constexpr constants next to byteWordsControl. One thing needs care with ordering: _mm256_setr_epi32 lists elements from low to high, but _mm512_set4_epi32 lists them from high to low. So the AVX-512 call must pass the constants in reverse order to get the same per-quarter pattern. A quicker way to check this is that within each 128-bit quarter, pixel 0 must get 0x03030303.

I am also moving Avx512::minBytes up next to alphaBytes, since the two are used together. Its body stays the same. Whether Sse2 and Avx2 need a minBytes of their own for the shared template still needs checking.

Outside this file, resolveRowOverBlack gains an AVX-512 branch. It runs before the AVX2 one, calls an out-of-line TILSEN_AVX512_TARGET function that finishes with leave() (zeroupper), and returns straight away. Because the final sixteen-pixel step is masked, it covers the whole row, so the return count is not needed for a scalar tail. Edge cases are rows shorter than sixteen pixels, where the only step is masked, and exact multiples of sixteen. In both, masked loads and stores must not touch memory past the row's last pixel.

The existing test compares the tuned path against the plain one for every alpha value, including damaged colours where a byte is larger than alpha. Its row width of 13 never reaches a sixteen-pixel step. I am widening it to 29, which is 16 + 8 + 4 + 1. With AVX-512 that gives one full step and one masked step, and on AVX2 machines the same rows still exercise the eight-pixel step, the four-pixel step and the one-pixel tail. The row count formula stays 256 * 4 / kRowWidth + 1, so every alpha value is still covered.